The audit screen still hard-codes plain white and black for its collection view background and its dimmed tip overlay. Other screens are moving to the shared palette, so this one should too. That keeps the colours consistent and lets them change in one place.

Right now AuditViewController::collectionView paints the collection view with UIColor::whiteColor(). viewDidLoad builds the tip overlay from UIColor::blackColor() at kAuditTipAlpha. These are the only direct colour calls in the visible parts of this file. Sibling controllers, such as the honor, custom-role and other-user card screens, are switching white to palette::background() and black to palette::darkInk(), usually with colorWithAlphaComponent kept on top for dimmed backdrops. I'll follow the same mapping here rather than make audit-specific colour helpers. That keeps one vocabulary across screens, and the alpha constant stays untouched.

The file probably needs the Palette header included if it doesn't already pull it in, and that still needs a look. Behaviour otherwise stays as it is: same frames, gestures and deceleration rate. If the palette values currently resolve to pure white and black, the screen should render identically. A test or snapshot should pin that the collection background equals palette::background(), and that the tip view colour is darkInk at kAuditTipAlpha.